The golden-frame image tests render whatever the sample data file holds, so any edit to the sample breaks every stored image even though rendering hasn't changed. The frames need their own fixed, generated data so they stay stable regardless of the sample.

Today the golden test loads the sample file into its Scene. The only way to load data-unit records and have them normalised as a real load would is LoadDataPoints, and it takes only an initializer_list, which cannot carry a dataset built in a loop. I want to generate a trefoil knot in code: three runs split by break records, with a fourth field cycling 1 to 4 as dot sizes. So I add a LoadDataPoints overload that takes a vector. It copies the records into store->points, sets pointCount, clears dotSizesPresent and defaultDataLoaded, then runs NormaliseIntoCube with the graph, just as the existing overload does after SetCubePoints. I still need to check that store->points has room for about 600 records, because the copy does no bounds check.

Labels must be added before the load, because the normalisation maps them along with the records. The golden test sets dotSizesPresent from each case after loading, so clearing it here does no harm. The stored golden images will have to be regenerated from the trefoil, and the title changes to match. The CLI tests that hard-code the sample's point and line counts should compute those counts from the sample file instead.